The update-check result dialogs, meaning both "you have the latest version" and the new-version announcement, can end up hidden behind the program's always-on-top pop-up windows. The user may then not see them, or it may look as if the program has frozen on an invisible modal box. These dialogs should stay visible above the pop-ups. A link opened from the announcement should be tied to that dialog rather than being ownerless.

At present checkUpdateFinished calls QMessageBox::information directly for the up-to-date case, and showNewVersionBox calls box.exec() on its own QMessageBox. Neither call does anything about the pop-up windows, which probably stay on top. A modal box can therefore open underneath one of them. The link handler in showNewVersionBox also calls UrlOpener::openWebLink with no parent, so any feedback from opening the link has nothing to anchor to.

Rather than patching stacking in each call site, I want all message boxes to go through the shared helpers in messageboxes.h. The simple case uses showMessage with QMessageBox::Information. The custom box with its link label uses MessageBoxes::exec(box). The lambda captures box by reference and passes &box to openWebLink. That is fine because the connection's context object is the box itself, so the lambda cannot outlive it. The other direct QMessageBox calls in the class need the same treatment. So does the information window, which should pass itself when opening its host link and re-raise any waiting box after it shows. About also needs to keep itself above the pop-ups. A test should check that an update-result box opened while a pop-up is visible ends up above it, and that a link click still opens only the trimmed address.